`host_directory_exists` only answers a yes/no question, but it returns an int that is 1 or 0. Because of that, callers end up comparing the result with `!= 0` to get a truth value, and the tests check it against 1. Make it answer as a true/false predicate, so its meaning is plain at every call site and in the tests.

At present `host_directory_exists` tries `opendir` on the host path. A null path counts as a failure. If the open works it closes the directory and returns 1, otherwise 0. It is declared `int`, so the mount check in `passes_unmounted_cartridge` wraps it in `!= 0` to fill a `bool`. This file's `SizesFoldersAndDeletion` test asserts equality with 1 or 0. Nothing outside the project fixes that numeric answer, unlike `htable_delete`, `flush_dirty_mount` and `delete_mount_point`. Those three keep their 0/1 ints, and I am noting in their header comments that the workstation's contract requires it. That keeps those from being converted by mistake, and the same goes for `is_mval_signed`.

So I am changing the return type to `bool` in the header, with a short comment saying what true means, and returning `false`/`true` in the body. The `!= 0` in the mount check goes away. In this file the tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`. They should still pin down that a null path gives false, that a folder just created gives true, and that the root's host folder still exists after `delete_path("/")`. Any other callers that compare against 1 probably need a look.